When a quit request arrives while the desktop window is already ending, or is waiting for its running steps to finish before ending, the window gets ended a second time. A quit or close request made during the window's own shutdown should be absorbed by that shutdown and not start another one.

Today `request_quit` always bumps `quit_questions_` and asks `app_->applicationShouldTerminate`. If that reply says quit, the window is torn down. A quit can arrive while the window is already closing, for example from inside the wait for running steps. Then the callback ends the window again on top of the close in progress. `window_should_close` has a guard, but it checks `shut_down_`. That guard returns true, which lets the close go ahead instead of deferring to the end that is already under way. The real condition is "ending is in progress", which is `closing_`, not "finished".

So both entry points should check `closing_` first and bail out. `request_quit` simply returns. `window_should_close` returns false, so the platform doesn't close the window itself, and `quit_questions_` isn't incremented and the app is never asked. I still need to confirm that `closing_` is set before the wait starts and covers every path that can reach `shut_down_`. Tests should fire a quit and a close request during the wait and check that the window ends exactly once and the app delegate is never asked.